The test-support code is formatted inconsistently. Some single-statement `if` and `for` bodies sit on the same line as the condition, and some constructor initializer lists overrun the line width. The tests should follow one consistent formatting style so that reviews show only real changes and no whitespace noise.

The test helpers are written in a mixed style. In SimRigHost, OnPhase has `if (on_phase) on_phase(run, phase);` on a single line. SimRig::Commands has its `for` loop and `push_back` on one line. The SimRigHost constructor puts its whole initializer list on the same line as the signature, which is long. The other test files share the same habits. Behaviour is correct everywhere; the only problem is that layout varies from file to file, so each future edit risks reformatting churn.

My plan is to apply the project's formatter rules to every test file in one pass instead of hand-fixing this one file. The rules are: a single-statement body goes on its own line without braces, a long initializer list breaks after the signature, and long argument lists get continuation alignment. Semantics must not move. That includes the `target_.Invoke` lambda, which stays as it is. No test should change, because nothing observable changes, so the existing suite passing unchanged is the check.